The pointcloud engine exposes its whole working state as public data members: configuration units, correction tables, notch and echo-filter settings, the current shot, the target buffer and the per-channel scan models. Any caller can read or overwrite them, so the class has no real boundary and the header has become a long list of fields. I want that state taken out of the public interface. Decoding behaviour must not change. The tests, including the channeled-shot tests, must keep setting up and checking the same values through whatever test-only route replaces direct field access.

Today the channeled-shot tests drive a `fan_engine` or a plain `recording_engine` and touch the engine's fields directly. They set `range_unit`, `channel`, `shot_value`, `echo_filter_on`, `notch_gate_ampl`, `segment_channel` and `default_model.line_circle_count`. They then read back `line_count`, `frame_count`, `facet_index`, `targets`, `target_count`, `shot_time`, `shot_systime`, `shot_open`, `measurement_started` and `channel_models`. All of this only compiles because the pointcloud class declares these as public members. Once the configuration, notch, MTA, echo-filter and current-shot blocks leave the public section, and `reset()` goes with them, every one of these uses breaks.

I don't want to make the tests friends of pointcloud one by one, or put a getter/setter pair on the public class for each field. Either would bring the old surface back. The correction tests are moving to small free accessors in a shared test namespace, `engine_test`, through an access header. Examples are `units_of`, `corrections_of`, `channels_of`, `state_of` and an `access::` wrapper for members that stay protected, such as `select_notch_gate`. I'll use the same vocabulary here, so all engine tests reach internal state the same way. Grouping also matches how the state is now organised. Shot fields go under `shot_of`, so `shot_time` becomes `shot_of(engine).time`, `shot_open` becomes `.open` and `shot_value` becomes `.value`. The channel models go under `channels_of`, the echo filter under `filter_of(...).on` and the notch gate under `notch_of(...).gate_ampl`. The target buffer and its count go under `targets_of` and `target_count_of`, and `measurement_started` becomes a call to `access::measurement_started`.

Some points need care. The `refused` lambda takes a `recording_engine&`, not a `fan_engine&`, so the accessors have to accept the recording engine and, probably, any pointcloud. In the mixed-channel case the engine is a plain `recording_engine` that gets its default model's circle count and its per-segment channel through the accessors. That only works if the accessors return mutable references, not copies. The same applies to the setup writes: the range unit, the channel, the shot value, the filter flag and the notch gate amplitude must reach the live engine state. Otherwise the expectations about ranges and which echoes pass would silently test nothing.

The `fan_engine` constructor writes the default model before `add_fan` runs. So `channels_of(*this)` has to be usable from inside the derived constructor, after the pointcloud base has built its state. That holds as long as the base constructor creates the state object, which I'll confirm now that `reset()` is gone.

Every expectation in the file stays as it is. The call sequence "check", "apply", "started", the three targets, "finished" stays. The line count stays 2500, the frame count 0, the facet index 2 at 1000 counts per facet, and there are still three targets. Ranges are still scaled by 0.5, and the packet still leaves channel 4. A shot with no echoes still yields only "started", "finished" and an empty target buffer. A refused shot still leaves `line_count` at 5, records no calls and doesn't start the measurement. Segments 0 and 2 are still refused on the mixed engine, and segments 1 and 3 still produce two reports. Any change in these numbers means the refactor changed behaviour, not just visibility.

The other engine test files need the same move: lifecycle, corrections and anything else that includes the state header. Where the old lifecycle test checked constructor defaults field by field, it is being rewritten against observable behaviour. I'll also check that the header comments now point at `current_shot()` and no longer name removed fields.